Today the shadow map for the characters is drawn inside the shadow pass, which only starts after the composite dispatch and its barrier. On a software Vulkan driver the composite and the map's rasterization therefore run one after the other, and the frame pays for both back to back. The composite does not read the map, so the map should be drawn ahead of the composite, letting the driver rasterize it while the composite runs. The shadow output and the periodic log line should stay as they are.

Right now ShadowPass does everything at once. It fits the light with FitShadowLight, builds a square map region of kShadowMapSize, calls DrawShadowMap, logs every kLogPeriod passes, and then runs the darkening compute. Compose calls it only after the composite dispatch and ComputeBarrier, so the map draw ends up behind a barrier it has no need for. The composite never reads the shadow map. Only the darkening needs the map, together with the composite depth.

I'll split this into two parts. The first fits the light and draws the map, and returns both as a small result. The second takes that result and does only the darkening. Compose will call the first part before it sets up the composite push and dispatch, and the second part where ShadowPass is called now. I could cache the map inside the file between the two calls, but that hides state across frames. Returning a plain value keeps the order visible at the call site. Each early exit has to carry over: no fitted light gives an empty result, and the darkening step returns if either fit.ok is false or map.depth is null. When shadowing is off, Compose uses a default-constructed result. It never passes that result on, because the ShadowPass call is still guarded by shadowing.

In Compose, the local int named shadows now clashes with the result, so I'll rename it to strength and read the config and ShadowProgram earlier. The header comment and signature need updating, along with a forward declaration in that header and an include of shadow_map.h in Compose's file. A test should confirm that shadow output matches the old path. It should also confirm that the composite dispatch is recorded after the map draw, and that disabled or unfit cases draw nothing.